Reading a file's stored DOS attribute value treats every failure as "there is no value". A disk error, a permission problem or a size mismatch therefore looks like an empty slot. Setting attributes or removing the value can then write over a value that was never read, and no undo can restore it. A failed read should be reported as an error that carries the reason and the path, and the file's mode and stored value should be left untouched. Two cases must still count as "none": a file system without extended attributes, and a FUSE server such as rclone that answers EIO to every attribute call. A value longer than the first read must come back byte for byte.

Today GetStoredAttributeValue returns a plain optional string, and callers use it directly, for example when an AttributeEntry's oldStoredValue is filled. So "no value" and "could not read it" look the same. SetStoredAttributeValue and SetAttributesOfFile both rely on that read to decide whether to keep, rewrite or remove the value. An EIO or EACCES from getxattr therefore turns into "none", and the code goes on to change the mode and drop or replace the real value.

I will make the read return a result that either holds the optional value or an error with the errno code and the path, as the other fallible calls here already do. Callers that truly expect success, such as the undo test helper, will call value() on the result. Missing-attribute and not-supported outcomes stay as "none", and so does the NoExtendedAttributes backend. The rclone case needs care. A server that keeps no attributes answers EIO to getxattr and also to listxattr, so I will probably only treat EIO as "none" when listing fails the same way. Without that check, an EIO on a file system that does list attributes could never be told apart from a real disk error. ERANGE is a normal signal to grow the buffer and read again. Only an ERANGE that persists becomes an error. The 300-byte value checks that the regrow path returns every byte.

Everything that reads before it writes has to stop at the first failure. SetStoredAttributeValue with nullopt must not remove the value. SetAttributesOfFile must return the error with the path before any chmod. The attributes task must mark the row failed with SystemErrorReason and record nothing for undo. The undo replay must fail the entry with the same reason and leave the mode and value alone, whether the entry held a value to write back or none to remove.

The test will fail Getxattr through FaultyPosix with EIO, EACCES and ERANGE in turn. For each it checks the error code on the read, on the removal and on the set, the path on the read and on the set, and then that the stored text is still "0x21" and the mode is still 0644. A separate check covers the EIO-to-everything server and the backend without attributes, which must both give none.